The JWF reader's declarations quietly fall back to the process-wide MojiSettings and PenColors tables when a caller leaves the tables out. Other settings and conversion functions do the same. Every caller should have to say which tables it reads into, so no call reaches the global state without showing it.

Today ReadJwf and ReadJwfFile take the text or path plus a TMojiSettingsTable and TPenColors that default to the globals MojiSettings and PenColors. A bare call such as ReadJwfFile(path) in the character dialog's import writes straight into the process-wide tables, and nothing at the call site shows it. Tests also cannot easily see that a call hits globals. The same pattern sits in LoadSettings, SaveMojiSettings, CreateDefaultSettings, RememberFolder (which defaults to SettingsPath()) and ConvertJwkToJws. So I am dropping the defaults everywhere together, rather than one header at a time, which would leave the design mixed.

With the defaults gone, every caller must name its tables. TFormMoji::ImportJwf passes MojiSettings and PenColors. TForm1's start-up and close paths pass SettingsPath() explicitly. Other callers of these functions probably need the same update, and the compiler will flag each one. Behaviour should not change. The path-based ReadMojiSettings overload becomes unused and can go. A test should read JWF text into local tables and check that the globals stay unchanged.